The command-line `lista` verb cannot yet print the dollar exchange-rate browse or the litres-to-final-code relations browse. Asking for `BrowseDolar` or `BrowRel` is treated as an unknown list. Users who script against the CLI need to get these two tables as CSV, under the same procedure names the menus use. Rows should come in the order the windows show: dollar rates oldest day first.

The masterdata list catalogue currently registers only basicos, linea, marca, terminado and carta browses. Any other name passed to `lista` probably falls through as wrong usage, the way `BrowseNada` does in the existing test that expects status 2. I plan to add two entries to `addMasterdataLists`: `BrowseDolar` backed by `dolar::browseDolar`, and `BrowRel` backed by `relacion::browRel`. Both take their procedure names verbatim. I keep the odd short name `BrowRel` rather than renaming it, because the CLI should answer to the names the menus already use. In the same file I am also adding the parametros/impuestos window registration, which needs the extra includes and the menu_tree header for the procedure name constants.

The test should pin the CSV shape for each list. For the dollar list: a header of Fecha and Cotizacion, then thirty day rows from the fixture, 31 rows in all, with the oldest day first and its rate formatted to four decimals as 880.0000. For the relations list: the full output compared exactly, Litros and Cod Final mapping 1, 4 and 20 to A, B and C. This catches both column naming and row ordering.